The mapping from a poll result's numeric status to ok / bad reply / no reply is written out twice, once for the console journal and once for the JSON output. The lamp-decoding loop over Mapa_Indicadores is also duplicated, in the journal and in the log row builder. Each should live in one place, so the log, the JSON output and the journal cannot drift apart.

Right now Diario_Consola::Anota_Sondeo turns r.estado into an Estado_Sondeo with an inline ternary: 0 means Ok, 3 means Mala, and anything else means Sin_Respuesta. Json_Sondeo has a copy of the same ternary. Luces_De is defined beside the journal and declared in its header. Fila_Del_Sondeo has its own copy of that loop, calling Luz_Indicador with encendidos and parpadeos. If someone changes one copy, such as the status codes, the outputs quietly disagree.

I'll move the status mapping to a single Estado_De next to Json_Sondeo and declare it in that header. The header then needs the registro Fila_Registro header for Estado_Sondeo. Luces_De moves into the registro code that defines Fila_Del_Sondeo, which calls it. Its declaration moves into that header and leaves the journal's. Keeping both helpers where the log row and the JSON are built keeps the dependency pointing from the journal to those layers, not the other way round. Any other callers of Luces_De probably still compile through the new include, but that needs a check. A test should confirm status 0, 3 and some other value such as 1 map to the three states, and that Luces_De matches Fila_Del_Sondeo's lamps for a given lectura.